The window's web-screen menu is still greyed out. Choosing an entry such as ScrollBars does nothing, and the menu stays open. Now that pages can hold HTML, PDF and workbook web screens, every entry of that menu should be offered, the same as the graph and colours menus. Choosing a document entry should close the menu. On a page that has no web screens, the choice should leave the setup untouched.

Among other things, today the window test for menus checks two things. Every graph-menu and colours-menu entry must be available. The web menu's ScrollBars entry is expected to be inert: after Choose the menu stays visible, so the test hides it by hand. That expectation holds the old behaviour where the web menu's entries are greyed out. Web screens now get their own handling, with one browser per web screen, and the web-screen menu lives there. So the window test has to stop treating the web menu as unoffered, and I rename it to say that all menus offer their items.

I fold the web menu into the availability loop next to the colours menu and drop the manual hide. Choosing ScrollBars should now close the menu like any offered entry. The test page has no web screens, so the entry has no browser to act on. The edge case to pin down is that this choice must not mark the setup as changed, so I assert that state_.setupdirty stays false. The rest of the test continues as before with the graph menu and Back. The real effect of the document entries on pages that do have web screens belongs in the web-screen tests, which cover the real documents.